When a TLS handshake is refused because the service's certificate did not verify, the error message cannot tell expired, wrong-CA and similar causes apart, so operators can't tell what to fix. Lead the error with the actual finding, such as an expiry date or the wrong issuer, and keep gRPC's text and the server's address after it.

Today GRpcStatusToError on a TLS channel maps a certificate-refused handshake to kTransportError with the refusal's text first. For kServiceCertNotVerified that text is generic, since OpenSSL's "certificate verify failed" does not say why. The stub will check the service's certificate itself, once per stub, and I need a function that builds the error from that finding. It should give kTransportError, as GRpcStatusToError does. The message is ServiceCertRefusalText(finding), then "; ", then GRpcStatusToString(status), and " (server …)" through WithServer only when server is non-empty. I will reuse the existing helpers rather than assemble the suffix by hand, so the format stays in step with GRpcStatusToError.

One edge case is a default finding, where the check found nothing. The result should then equal what GRpcStatusToError gives for the same status and server, which probably holds if ServiceCertRefusalText falls back to the generic text. That still needs a look. The tests should pin down the expired case with and without a server, and check that the default-finding case matches GRpcStatusToError.